The game has no way to ask the host to switch between full screen and a window. Only Alt+Enter does it, and when the player toggles it the game never finds out. It can neither offer the mode as a setting nor keep its own record of the current mode in step. The host should accept a requested mode, including before a window exists, and should tell the game when the player switches modes.

Today SdlHost has a private SetFullscreen that only Alt+Enter reaches through RouteKey in ReadKeyEvents. CreateMainWindow takes the opening mode straight from WindowedRequested(). Nothing reaches the game after a toggle. I want a public SetFullscreen override on Host, so the private routine that actually moves the window is renamed ApplyFullscreen to free the name. A separate fullscreenWanted_ holds the requested mode. It starts from !WindowedRequested() in the constructor and is what CreateMainWindow reads, so a request made before the window exists is kept rather than dropped. The public call records the wish, then applies it only when a window exists and the mode really differs.

For the player's own switch, ToggleFullscreen applies the new mode and sets modeChangePending_. PollWindowEvent hands that out first as a ModeChanged event carrying fullscreen_, and WaitWindowEvent has to return early on it, or a waiting game would sleep past it. A mode change the game asked for is not reported back, which avoids an echo. Tests should pin down that a pre-window request sets the opening mode, that a toggle is reported exactly once, and that a redundant call does nothing.